Finding the row of a first-page address in the download list walks the whole list and converts every entry's address to text to compare it. On long lists this costs time in proportion to the list's length, unlike the list's other lookups. It should find the first entry holding an address at a cost that does not grow with the list, even while entries are added and removed anywhere.

Right now QueueEntries keeps, for each address, only a count of how many entries hold it. That is enough for holdsAddress but not for finding which entry it is. So DownloadQueue::rowOfAddress first checks holdsAddress and then scans entries_.all() with QString::fromLatin1 on each address, which is linear in the list's length. My fix keeps, for each address, the entries that hold it, so the first one can be found from the key. index pushes the entry onto its address's vector. unindex erases that exact pointer and drops the key once the vector is empty. The emptiness test then does the job the counter's zero test used to do, so holdsAddress keeps its meaning.

A list read back from file can hold an address more than once, so "first" has to mean first in row order, not first indexed. I take the entry with the lowest rowOf among the holders. This stays cheap because duplicates are rare and rowOf costs the same whatever the list's length. Keeping each vector sorted by row would survive removals that shift rows, but I do not try. On the queue side, the Latin-1 check moves into a shared helper, and rowOfAddress calls rowOf on firstOfAddress. I need to confirm that rowOf handles a null entry by returning -1. Tests should cover an address held twice, with the earlier row removed and with the later one removed, and an address no entry holds.